When the host completes a command or answers a query only after its support session has ended and a new session has started, the acknowledgement or response goes to the new session's peer, which never asked for it. An answer to a message should only go out while that message's session is still the current one. Once the session is over, nothing should be sent for it, and a query answer should fail with the usual "not sent" log. This keeps stray messages out of a later peer's stream.

At present, sendCommandAcknowledgement and sendQueryResponse take whatever transport() returns at the moment the host answers. A QVCommandContext completion or a QVQueryContext respond call can come long after the message arrived. If the client has since run initiateSupportSession again and a second transport is connected, the answer is built and handed over on that second transport. The message already carries its session as message.session, but nothing keeps it past delivery.

I'll pass the session into both senders. For commands that means the immediate acknowledgement and the completion and error callbacks. For queries it goes through makeQueryContext and watchAnswer. A small helper, answering, uses sending() to get the current transport together with the current session number. It returns the transport only when the two sessions match. Otherwise it gives a channelClosed error when a different session is current, or notInitialized when there is no transport at all. I compare session numbers rather than transport pointers because the number already distinguishes sessions, and the same transport object could in principle serve another session. For a query, the existing watchAnswer path logs "Query response not sent: <reason>", so a stale answer shows up as "The data channel is closed". The respond documentation should say this as well.

The test receives a command and a query on the first transport, starts and connects a second session, then completes the command and answers the query. It waits for the error log, sends a marker notification so the hand-over is ordered after the answers, and asserts that the second transport sent exactly one message, a Notification.